When a location name, a value name or a Copy source in the profile is longer than 255 characters, the stored text is cut at 255. If blanks stand just before the cut, the stored text ends in blanks, and the next read of the profile trims them off. So the name, and anything named after it such as its archive, changes at the next restart, and writing the profile again does not give back what was read. A text that is cut should be stored the way it will read back, so that a read, write and read again keeps it unchanged.

Today HandleLocation hands Param_ straight to NewOSMLocation, HandleValue hands it straight to NewOSMValue, and the Copy keyword sets Val.CopyFrom to Param_. These fields hold at most 255 characters, so a longer parameter is cut somewhere down the line, probably by the field itself. The cut lands wherever it lands. If characters 250 to 255 are blanks, the stored name ends in blanks. The next read trims trailing blanks, so the name no longer matches what was written and the profile is unstable across restarts.

I want one small helper next to Cut255 that gives the text as the field will keep it. A text of 255 characters or fewer passes through unchanged. A longer one is cut with Cut255 and then trailing blanks are removed with RTrim. I call it Field255 and use it at all three places. I don't want to RTrim every parameter: a short parameter has presumably already been trimmed by the reader, and only the cut can put new blanks at the end. Limiting the trim to the longer-than-255 case keeps everything else exactly as it is. I also prefer doing this where the text enters, not in NewOSMLocation or NewOSMValue. CopyFrom is set directly and would be missed, and the reader is where the read-back rule lives. Other places that store texts cut to 255 probably deserve the same look.

Edge cases: the cut can leave a text shorter than 255 if several blanks precede it, which is fine and is exactly the point. I still need to check whether RTrim also removes tabs, since the control-character rule here treats tab as ordinary text. The trim should match whatever the reader trims, or the round trip can still drift.

Alongside this, the control-character helpers (IsControlCharacter, FirstControlCharacter, WithoutControlCharacters, Printable) leave this file for the shared line-reading module. ReadFirstLines, in another file, now rejects lines with control characters and reports them through Printable. IsControlCharacter becomes internal there, and the other three are declared in its header. This file still needs those three, so I have to make sure it includes that header, and no other user of IsControlCharacter should remain here.

The test should read a profile whose Location, Value and Copy parameters are 249 'n', six blanks, then "tail". It should expect each stored text to be exactly 249 'n'. Reading what was written and writing it again must then give the same text.